The main window class exposes every one of its named controls as a public member: the scroll area, the page control and tab sheets, the score boxes and check boxes, the plot, the bar chart and the results note. Any code that includes the header can reach in and change widgets directly, which undercuts the window's own handlers. Only the window itself and its GUI tests should touch these controls. The tests need to keep reading and driving them. The window's public surface should shrink to its real operations and values, with no change in behaviour.

Right now TTAForm2 declares everything in one public section. That covers the window-wide values (ProgramDirectory, ParameterFilePath, AllowedStages, the Use*Data flags, Selection(), the scroll ranges), the case table with its data source, and a long run of raw widget pointers: ClientScroll, ClientArea, PageControl1, the tab sheets, DBMemo1, ScoreBoxes, MathGrid1, AgeBarChart, ResultsNote and the rest. Because all of them sit next to the handlers, nothing tells a reader which members form the window's interface and which are its internals. Any caller can reassign or poke a widget.

My plan is to lift the control pointers, and only those, into a plain struct named TTAForm2Controls. TTAForm2 will inherit it privately next to QMainWindow. The members keep their names and stay reachable inside the class exactly as they are now, so the constructor and handlers that use PageControl1, ScoreBoxes and the others can probably go unchanged. Declaring a separate private: section in the class would be the obvious alternative. That fails for the tests, though. Making every test class a friend would be messy, and a friend would see all of the class's privates. With a base struct I can declare a single friend, test::FormAccess, whose only job is to convert the form to its TTAForm2Controls base. Tests then get the controls and nothing else. A composed member object would also work, but every use inside the class would have to change to Controls.X. Private inheritance avoids that churn.

Several things stay public and deliberately remain on TTAForm2: the window-wide values, TATable and DataSourceSkeleton, and the lookup helpers ScoreBox() and ComplexCheckBox(). The tests call f.ScoreBox(...) directly, and they also use TATable, NavigatorClick, ResultCell and ShownResultsState, so those need to stay reachable. I'm also moving NotAnalysedNote and OutdatedNote down next to the class. The controls struct only holds pointers and needs no forward declaration of the form. I have to forward-declare test::FormAccess before the class so the friend declaration names the right type. Since the class lives in vorla::gui, that resolves to vorla::gui::test::FormAccess, which matches where the test header defines it.

The test helper header gets FormAccess::Of, which does the implicit derived-to-base conversion. Only the class itself or a friend may do that when the base is private. I'll add a short free function Controls(form) on top. Every test that currently writes f.PageControl1, w.form->ScoreBoxes, f.ResultsNote and so on has to switch to Controls(f).X. That covers the keyboard, current-row and data-entry tests, and probably other test files and any non-test code that reaches the controls. I need to grep the whole project for outside uses of each moved name. A non-test caller would probably have to go through a proper method rather than the friend.

There are a few edge cases. Q_OBJECT has to stay on the class that derives from QMainWindow. moc only cares about the first base, so QMainWindow must stay listed first and the non-QObject struct second. The comment on ResultsNote and the grouping headers move together with the members, so the documentation stays next to the pointers. Default initialisers such as = nullptr carry over, and the base is built before the form's own members.

For tests, behaviour should not change at all, so the existing suite passing through Controls() is the main check: 66 score boxes, focus order, Alt-key mnemonics, results note text and visibility. Beyond that, the build itself is the check that the controls are no longer publicly reachable. A direct f.PageControl1 outside the class should now fail to compile.